Intake and data entry have three gaps. When a clerk splits a scanned stack into items, an item cannot keep its own pages as a separate kept file, so every item points back at the whole stack. Nothing reports how many items of an archive are still waiting in the queue. And each time a clerk reads a value off a page, the place it came from is forgotten, so the next invoice from the same supplier has to be read by hand again. Item pages and a waiting count are wanted, and the engine should remember where values were taken from so it can propose them, limited to a bounded number per field.

Today `IntakeRow` in the SQLite engine turns the kept state text back into a state by looping over the four states and comparing each name. If no name matches, the item keeps its default, `kQueued`. So an unrecognised state would quietly put the item back in the queue, where a clerk could take it. The Postgres engine has the same loop. I'm replacing both loops with one shared `IntakeStateOf`, which returns `kSetAside` for an unknown name. An item in a state nobody recognises should stay out of the queue rather than be handed out again.

The per-item page file is a new `pages_sha256` column. I add it as the twelfth selected column in `kIntakeColumns`, read it in `IntakeRow`, and bind it as ?10 in the `PutIntake` insert. An empty string means "the stack's pages", which is the meaning the header gives it. The column itself, on existing and new databases, has to come from the schema setup. That still needs a look so that older files upgrade. On the Postgres side the same value goes in as another unnest array.

For the waiting count, a plain `count(*)` over `intake_items` with archive = ?1 and state = 'in coda' is enough. The literal has to match `IntakeStateName` for `kQueued`, and the header lists "in coda" as that name. I'd rather not scan the ledger in memory just to count.

Field boxes are the larger piece. A box's place is given as fractions of the page, but I store it as integers in ten-thousandths (`kFieldBoxUnits`). That way both engines keep the same exact values and a box reads back the way it was saved, without float drift. Each fraction is clamped to 0 to 1 before scaling and rounded with `llround` after, so a box drawn past the page edge is kept as the whole page. That needs `<algorithm>` and `<cmath>`. `KeepFieldBox` runs in a transaction. When the box carries an id, it first tries an UPDATE matched on that id together with the box's archive, form and field, so an id from some other field cannot overwrite that field's box. If `sqlite3_changes` reports nothing updated, it falls through to an INSERT and takes `sqlite3_last_insert_rowid`. Only after an insert does it trim the field down to `kMaxFieldBoxes`, keeping the rows with the latest `used_at` and then the highest id. An update never adds a row, so trimming there is not needed. One bind lambda fills ?1 to ?12 for both statements, and the update adds ?13 for the id. `FieldBoxes` returns a form's boxes ordered by use count, then recency, then id, and divides the stored units back into fractions.

Beyond this file, `ArchiveEngine` needs the new virtuals. Postgres needs the matching queries, grants on `field_boxes` and its sequence for the designer and clerk roles, and the table creation in both schemas.

Tests should pin down several things. `pages_sha256` has to round-trip on one item and stay empty on another. The waiting count should be 3 once four items are put with one set aside, 1 after two are taken, and 0 at the end. A height beyond the page should read back clamped to the whole page. A box used again through another connection should keep its id while its place and count change. A box for another form or field should stay separate. The cap per field should forget the least recently used box.